A saved circuit file can hold any 32-bit value for text box coordinates. When one of these values is extreme, the arithmetic on positions and rectangles overflows. Loading should bring text boxes, wires, components and scope windows back within workbench bounds, and saving should store the corrected values.

Right now CText::Serialize reads the four sides of m_rect with ar.ReadInt32() and stores them as they are. A file holding values like 0x7fffffff produces a rectangle that overflows the first time anything computes a width, offsets it or unions it with another rect. Wires, component positions and scope windows are read the same way, so I am fixing them all together. Each of those files gets the Coordinates.h include, and every raw coordinate read goes through ClampCoordinate, which clamps to ±32760.

I am clamping at load time, not guarding each arithmetic site. The reading code is the single choke point, and any later save then writes the clamped values back. Each side is clamped on its own, so a rect can stay inverted. That does no harm to the overflow fix.

The test should build an archive with the text rect set to (INT_MIN, -40000, INT_MAX, 40000) and expect it to load as (-32760, -32760, 32760, 32760). It should also check that a save followed by a reload keeps the clamped values.